When the editor-to-audio ring overflows, the audio side currently tells the host a new value for every parameter and closes every open gesture. One burst during a knob drag therefore looks to the host like an edit of all parameters, and the rest of the drag arrives as lone values outside any gesture, which breaks automation recording and undo. After an overflow, the host should hear only the values that were actually lost, and only where they differ from what it was last told. Gestures should stay exactly as the editor has them, so an ongoing drag remains one gesture.

Today `drain` checks the overflow flag and, if it is set, calls `skip_to_marker` to throw away everything queued before the marker. It then walks all parameters, copies each editor-written value into `copy_`, and hands `apply` a value message for every one. The comment on `HostLink::send` also says the audio side "closes open gestures" after a drop, and the old test expects a gesture end for each open gesture at the end of the step. The host ends up with a stray edit of every parameter, and a drag in progress gets cut off: its later values come in with no gesture around them.

The reload is that blunt because the audio side cannot tell which values were lost or which gestures the editor still holds. It only has `editor_written`, and that cannot answer either question. So I am adding two per-parameter atomics to `SharedBlock`. `editor_gestures` holds 1 between the editor's begin and its end. `lost` is set when a value message fails to push. `EditorLink::send` writes the gesture state before it pushes, the same way it already writes the value first, so both survive a full ring. The values that `skip_to_marker` throws away also count as lost. I record those in a new audio-side `discarded_` vector, checking `m->index < count()` so that a bad index cannot write out of bounds.

`apply` only ever sees ring messages, so a value with no gesture around it does not fit it. I am giving `drain` a second callback, `resend(index, optional value, gesture_open)`, and leaving the gesture bookkeeping to the caller. Order matters. Right after the skip, and before the queued messages go to `apply`, I call `resend(i, none, true)` for each parameter whose editor gesture is open. That way a gesture that was open before the marker is still open on the host when the queued values arrive. The editor-written values are the newest, so the per-parameter pass comes after the queue. For each parameter it clears `lost` and `discarded_[i]`. If something was lost and the editor value differs from `copy_[i]`, it updates the copy and passes the value, otherwise none, together with whether the editor's gesture is open. The caller can then wrap a lone lost value in a begin/end of its own, or send it inside the open drag.

I compare values with `std::bit_cast` rather than `==`. That way a NaN still counts as equal to itself, and -0 and +0 count as different, so a changed bit pattern is never silently skipped. A parameter whose lost value already equals the copy sends nothing extra. The queue is still limited to one ring's worth per step, so a busy editor still cannot hold the audio thread. A `lost` flag set after the exchange is simply left for the next overflow.

Several other places have to change with this. The `SharedBlock` constructor must allocate the two new arrays and zero them. The `BridgeAudioEnd` constructor must size `discarded_`. Every caller of `drain` must pass a resend handler that opens, keeps open or closes host gestures to match `gesture_open`. That handler probably lives in the audio link and needs a look. The `HostLink::send` comment needs rewording to match the new behaviour.

The tests should pin down three cases. First, an overflow during an open gesture keeps both gestures open. The host should get what followed the marker in ring order, then only the lost values, and later editor ends should close the gestures normally. Second, a flood of values on one parameter with no consumer gives exactly begin, latest value, end for that parameter and nothing for the others. Third, the next step after that is silent.